Holding down Enter or Space still runs some commands more than once. This happens on the declaration and participant grids, in the search boxes, and when Space is held on a page's button. The same goes for the Return that answers the delete question: once the box closes, its repeats reach the grid again. Each command should run once per fresh press, whichever of the two forms the window system uses to repeat a held key. Typing, deleting and arrow keys must keep repeating. Separately, several key tests use short fixed waits and fail on a loaded machine; they should wait generously.

The held-key filter already recognises both ways a held key repeats: either presses flagged as repeats, or a release and press with the same timestamp and no flag. It exposes this through TeclasSostenidas::EsRepeticion. One test that covers it, AHeldKeyNeverAnswersTheQuestionItsCommandAsks, only checks that a held key never answers the box its own command opens. Nothing covers what happens after the box closes, or the places where Enter becomes a command. Space on a focused button is the subtle one. Qt's buttons skip flagged repeats, but an unflagged repeat presses the button down again, and the release of the next repeat then clicks it. So the filter has to keep repeated Space and Select presses away from a QAbstractButton, and grid handlers such as the one in FrmListaSucesores must ask EsRepeticion before they run DobleClicGrid. The other grids and search boxes probably need the same check and still need a look.

On the test side, I want three new cases. In the first, Return on flxDeclaraciones opens the delete question. A timer catches the box, activates it, releases the first Return and presses Return again at a later timestamp, which answers Sí. After the main window gets the keyboard back and the grid has focus, repeats run from 660 ms to 1500 ms in 40 ms steps, followed by a release. The test should see exactly one question, one fewer stored declaration in the database, and NUMDECLA matching that count. If a later box appears, the timer closes it unanswered so the test cannot hang.

The second case holds the key on five targets: the declaration grid, its search box, the participant grid, its search box, and a page's first command with Space. Each target should count exactly one command. For the button cases I disconnect clicked and connect a counter, because what the button actually does is beside the point. The third case protects the other side of the behaviour. With one press and 22 repeats, a letter yields 23 As, Space adds 23 spaces after an A, Backspace leaves ABCDEFG out of 30 characters, and Down reaches at least row 3. All three tests loop over both repetition forms and keep a running server clock across cases, so timestamps never collide.

Several pieces now serve more than one test: installing the real message service and restoring the recorder, saving declarations for a list of tax ids, activating a window, and clicking a grid's first row. These currently live as locals and lambdas inside the held-key test. I'll move them into fixture members, plus a small RAII class for the message service, so the existing test shrinks and the new ones reuse them. The fixture's TeclaPantalla and RepeticionPantalla already send keys the way the window server does.

For timing, the access-key test waits a fixed 400 ms for the click. The box test sleeps 50 ms and then expects exactly one box. On a busy machine both can expire before anything arrives. I'll add a shared generous limit in its own header and use it in qWaitFor and the spy wait, so the wait ends as soon as the event arrives and a slow machine only costs time. In the box test I first wait for the first box, then keep the 50 ms sleep so a second box, which would follow immediately, still shows up. Other test files with the same pattern can take the same constant.

Teardown for each case unloads every page and flushes deferred deletes. It also resets the model; in the last two tests it resets the modified flag too, and in the second it closes any dialog window the case opened, so that leftovers from one repetition form cannot leak into the other.